The preset tests each carry their own bare processor that holds the plug-in's parameter layout. Its helpers are named value and set, and those names don't say whether the number is a real value in the range's units or a normalised 0–1 value. Other tests, such as attachment and range-control tests, now need the same kind of parameter-only host. We want one shared host that all test suites can use, with accessor names that state plainly that they read and write real values. Then nobody has to copy it again, and nobody can misread what a test asserts.

Right now the preset test helper header defines a ParameterHost inside the presettest namespace. It is a juce::AudioProcessor with no-op overrides and an AudioProcessorValueTreeState built from createParameterLayout() under the "OrvanelParams" tag. It has two helpers. value(id) loads the raw parameter atomic. set(id, realValue) converts with convertTo0to1 and calls setValueNotifyingHost. Both work in the range's real units, but their names don't say so, and "value" in particular could be taken for the normalised value.

The need is reuse. Tests for attachments and for the range control need a parameter state with the real layout and nothing else. If each suite copies this class, the copies drift apart. So I'm moving it into a standalone support header in the testsupport namespace, next to the other test support code. I'm also renaming the helpers to realValue and setRealValue so each call site says which units it uses. A parameter(id) accessor that returns the RangedAudioParameter& is useful to attachment tests. I'll have setRealValue go through it, with a jassert on a null lookup so a mistyped id fails loudly in debug instead of dereferencing null quietly.

I could keep the old names and only move the class, or add the new names as aliases next to the old ones. I'd rather do a clean rename. Keeping both pairs would leave the ambiguous names around to be copied again. The call sites are all test code, so the mechanical rename is cheap. In the preset helper header I'll keep presettest::ParameterHost as a using-alias of testsupport::ParameterHost, so fixtures that name the type don't change. Only the method calls change.

The behaviour has to stay exactly the same. realValue still reads getRawParameterValue(id)->load(), which is the real value the audio thread sees, and setRealValue still converts to 0–1 before notifying the host. Because of that, tests that compare with EXPECT_EQ on snapped or discrete parameters, such as waveformOne at 3.0 and hpf at 250.0, must still pass without tolerance changes. I'll move state construction into the constructor's initialiser instead of a default member initialiser. That keeps the order explicit, with the AudioProcessor base constructed first. The state member stays public because tests reach into host.state.state directly to set properties and remove children.

Everything else is call-site updates. In the user-preset tests, every host.set becomes setRealValue and every host.value becomes realValue: the save/load round trip, replacing a preset by saving under an existing name, the read-only folder case and the full-disk case. The preset-loading tests get the same treatment: the legality sweep, the lock test for level, mix, depth and tilt, bypass preservation and unknown entries. The include of core/ParameterLayout.h in the preset helper gives way to the new support header, which includes it itself. I still need to check whether other files call value or set on the host. Anything I miss fails to compile, so the build catches it.

No new test is needed, because this is a refactor of test scaffolding. The existing suites are the check. They should pass unchanged in meaning, especially the exact-equality checks after a load and the listener count of zero in the bypass test. Those pin down that setRealValue and realValue are real-unit operations like the old helpers.